Several hero weapon behaviours have no test guarding them. Nothing checks that weapons C and E get their own shot pools of the right size. Nothing checks the height at which a standing hero's shot leaves the muzzle for each of the five aims. Nothing checks the exact angle each flame stream turns per step towards the aim. A later change to aiming tables, pool setup or flame steering could quietly move shots or flames and nobody would notice. I want these values pinned to the exact numbers the game uses, across every weapon and aim, so any drift fails loudly.

The existing hero-weapons tests already check the pool layout for ShotsA, ShotsB, grenades and flames. They also cover a prone shot leaving level with the hero, the diagonal-down tables when facing left, and a rough ordering of the flame streams, where each stream reaches further and turns more slowly than the one before. Those checks leave three gaps. The pools for weapons C and E are never counted. Standing muzzle heights are only spot-checked. The flame test compares neighbouring streams but never the actual step size, so a uniform scaling of every step would still pass.

The cheapest gap to close is the pool check. I will extend the existing pool test to expect 15 entries in ShotsC and 15 in ShotsE, in line with ShotsA and the flames. A separate test would only repeat the fixture setup for two lines.

For muzzle heights I want one table-driven test that covers weapon A and weapons C and E. The aims run from kAimAhead to kAimDown, and in order those are ahead, diagonal up, up, diagonal down and down. The height is the shot's Y minus the hero's Y. For weapon A I expect 0.35, about 2.1178, 2.85, about -1.4178 and -2.15. Weapons C and E share a smaller set: 0.28, about 0.8457, 1.08, about -0.2857 and -0.52. Because C and E use the same table, one array can serve both. A tolerance of 1e-12 allows for long-double arithmetic while still catching a wrong table entry. Whether the current code already produces these exact numbers for C and E still needs a look.

The fiddly part is finding the shot that was just fired. A shot can land in ShotsA, ShotsC or ShotsE depending on the weapon, so I will scan all three for a slot that is not Free. After each check I set that shot's Free back to 1. That way only one shot is live at a time, and the next aim cannot pick up the previous shot. I assert the shot is non-null before reading it, so a weapon that fails to launch reports the weapon and aim instead of crashing. The test also relies on the fixture's Fire() producing a shot on every call despite the fire rate. It probably does, since the other tests already call it repeatedly, but I should confirm.

For the flames I will take streams 0, 1, 5, 10 and 14, the first, the last and some in between. For each I check TurnStep against its exact value: 2π/100 for stream 0, falling to about 0.0325 for stream 14. Then I set Angle to 0, aim diagonally up and call FlameStep once. The new Angle should equal exactly one TurnStep, showing the stream turns by its own step towards the aim and neither jumps nor overshoots. Diagonal up is far enough from level that a single step cannot reach it.

In the same round I am adding tests elsewhere that pin death-frame intervals for the hero and each enemy kind, and that weapon sound loops stop unless their weapon is in hand and firing. This file itself needs only test code. If any of the new expectations fail, the fix belongs in the actor code, not in loosening the numbers.